When the keychain refuses to save a refreshed sign-in token, the warning cannot say whether the sign-in lasts. A live session keeps working until the program ends, but a restored sign-in lasts only if the delegate keeps it. Users should be told which.

Today, in DAZOAuth2StoredGrant::answered, a refresh that yields a new refresh token over the still-stored grant tries to save it to the keychain. If that fails, it calls reportUnsavedSignIn with no indication of what happens next. The interactive sign-in flow reports the same way. Both cases give one undifferentiated message, but the outcomes differ. When request_.session is set, a live session is already in use, and it carries on regardless of the keychain, so its fate is known: it lasts until the program ends. When there is no session, this is a restore. Whether it lasts depends on whether the delegate keeps the user, and that is only known later.

So I pass UnsavedSignIn::LastsUntilTheProgramEnds for a session and Undecided otherwise. DAZSignIn::finishOnMain settles undecided reports after the delegate runs, as lasting or NotKept. The interactive flow must report Undecided too. Tests should pin each message text for the kept and the ended case, and check that each report is told exactly once.